The test that closes the cataloged-database import dialog mid-import counts the steps of one run, then replays that many runs with a close posted at each step. That count has to match how the close is actually delivered, which is changing from handler let-throughs to real event-loop turns. The test should try every turn the import really has, tell a run where the close was never posted from a failure, and still require at least five.

Today the test runs the import once in its own TfmConnectionForm under a counting AtStep at step 0, takes `counting.seen` as the number of steps, asserts it is at least 5, then loops from 1 to that count. Each pass checks that the form hid after the import ended, the list is SAMPLE, toolsdb, PROD_DB, the form is gone and no messages appeared. AtStep is moving from SetWhenEventsLetThrough to the dispatcher's `awake` signal, and CloseDuringRun now reports `posted`. Loop turns come from timers and the command's pipes, so a dry run's count need not match the next run's. A step past the real end would then post nothing and fail on `hidden`, not on a real bug.

So I drop the separate counting run and loop steps up to below 100. Every pass still checks the listed databases, because the import has to finish whether or not a close arrived. When `close.posted` is false the import ended before that turn, so I break. Otherwise I record the step and check hidden, endedBefore, invisibility and the empty messages. After the loop, `posted` must be at least 5: the delete, the command, the file's wait and the window's wait each turn the loop at least once. The bound of 100 only keeps a runaway loop from going on forever.